The keyword prefilter only checks whether a keyword's first capital letter occurs in a line. Lines like "ELSE x" therefore still trigger searches for ENDIF. A keyword should be skipped unless all of its capital letters occur in the text, which cuts wasted searches.

Today `may_hold` reads only `p[0]`. If that byte is a capital missing from the `capitals_of` mask it returns false; otherwise it returns true. Any keyword sharing its first letter with something in the line, such as ENDIF against "ELSE x", still costs a `find`. The stronger test is to require every capital in the keyword to be in the mask: its own capital mask, masked against the line's, must leave nothing. Recomputing that mask from the string on every call would rescan the keyword each time. So I want each keyword to carry its mask, computed once, next to its text. That is why `paren_keywords` and the `has` lambda in `check_lines` move to a keyword record and search with `.text`. The test still passes plain literals, so the record probably needs to build from a string literal at compile time.

The mask is only a necessary condition. "x = SEL" holds every letter of "ELSE", so `may_hold` returns true, and `find` still decides the match. Letter order and non-capitals, such as the trailing space in "ELSE ", do not matter. A keyword with no capitals, like " is", has an empty mask and is always looked for. The comment in `check_lines` still says "first capital" and probably needs updating. The test should pin down the ENDIF rejection, the anagram case and the capital-free case.